A backend answer nested deeply enough (hundreds of thousands of brackets) overflows the exchange thread's stack, because copying and dumping JSON recurse once per level. Such answers should fail cleanly with the usual failure messages. Moderately nested answers must still go through unchanged.

Today every backend answer is parsed with no depth bound. StatusFailure and the data response use json::parse with no callback and exceptions off. The auth step uses the throwing overload. The parsed value is later copied and dumped, both recursively, so the answer's nesting sets the stack depth. I want one helper that all three sites call. It refuses any object or array that opens at depth kMaxAnswerDepth or deeper and returns a discarded value, so callers test is_discarded as they already do for bad JSON. A parser callback returning false only drops that subtree and parsing goes on, so I throw a private TooDeep type to stop at once and catch only that. Walking the tree after parsing would itself recurse.

The auth site now needs its own is_discarded check, failing with "Auth responce cannot be processed", since the helper never throws a parse error. The header gets the constant and declaration, plus <vector>. Tests should feed 200000 levels into the auth and the data answer. They should check each failure message and that no request follows, one request for auth and two for data. A 100-level value must still be forwarded exactly.